Shops need to show a price per unit on product pages, label the variants of a product, and give each product a delivery time, with the shop's own delivery time used when a product has none. Older shops opened with the new version must gain these fields without losing data. Their existing order numbers must not suddenly show a unit price.

The schema builder currently gives preis only id, produkt_id, BestellNr, three amounts and two quantities. It has no place for content, unit, reference quantity and unit, or a variant label. produkt and shop have no delivery time field. I am adding Inhalt with default 0, Einheit, Bezugsmenge with default 0, Bezugseinheit and Variante to preis, and Lieferzeit to produkt and to shop. An empty product Lieferzeit means the shop's default applies. The upgrade path probably appends missing columns, as columnsTheSchemaAddsLaterComeAlong already checks for pool.Spezial.

This breaks tests that assume the old column sets. oldShopGetsCurrentStructure compares the full preis column list with preisBefore, so I check only the leading preisBefore.size() names. That keeps the order of the old columns pinned while the new ones may follow. The produkt column count in the schema test rises from 21 to 22. Fixtures that insert into preis without column names must list the columns. I also want a test that upgraded preis rows all get Inhalt 0 and an empty or null Einheit. A zero content is the signal that no price per unit is shown, so old order numbers stay as they were.